Quillet always sends a message in its 7-bit form, so a form whose text has accents or other non-ASCII letters arrives quoted-printable even when the receiving server takes 8-bit data. Mail would be plainer if the message's 8bit form went to servers that announce 8BITMIME in their EHLO reply, declared on MAIL FROM with BODY=8BITMIME as RFC 6152 requires. Every other server, including one reached by HELO or one whose EHLO was refused, must still get the 7-bit form, and a message with no 8bit form must go unchanged.

Today the dialogue knows one extension. The EXTENSION_KEYWORDS table maps only PIPELINING into SmtpExtensions. mail_command formats just "MAIL FROM:<sender>", and send_message_parts takes the SmtpMessage and sends header_block and body, with null sent as empty. There is nowhere for a second form of the message to live, and nothing records whether the server would accept 8-bit data.

The need comes from the message side. The form's text can carry non-ASCII characters. The 7-bit form encodes them quoted-printable, and a form with a line over 998 octets stays quoted-printable either way. When the message builder can also produce an 8bit form, SmtpMessage should carry it as header_block_8bit and body_8bit, with null meaning there is no 8bit form. Because a zeroed SmtpMessage then behaves exactly as before, callers that never set these fields are unaffected.

In the dialogue I add eight_bit_mime to SmtpExtensions and an "8BITMIME" row to the keyword table, so the existing EHLO parsing sets the flag the same way it sets pipelining. Whether this message goes 8-bit is decided once, in smtp_envelope: the server announced it and header_block_8bit is non-null. I store that in a new session->eight_bit. The alternative the code suggests is to check the extension flag separately in mail_command and in send_message_parts. That would let MAIL FROM and DATA disagree, so one field they both read is cleaner. mail_command appends " BODY=8BITMIME" from it. That works both in the pipelined group and one command at a time, because both paths build MAIL FROM through the same function. send_message_parts then takes the session, so it can pick the form.

The edge cases come from how the extension table is filled. The keyword must be a line's keyword after the first reply line. A first line such as "250-script 8BITMIME" only carries the server's name and text, and "X-8BITMIME" is a different keyword. Matching is probably case-insensitive, because a lowercase "8bitmime" should count. With use_helo set there is no EHLO and so no extensions. When EHLO is refused with 502 the dialogue falls back to HELO, and again nothing is announced. In all of these the 7-bit form and the plain MAIL FROM must go out.

The headers need their comments updated. smtp_envelope's comment should say when BODY=8BITMIME is added. smtp_data's should say the 8bit form is sent when session->eight_bit is set. The SmtpMessage fields need a note that null means every server gets the 7-bit form.

For the test I extend DialogueTest's deliver helper to pass header_8bit and body_8bit, which default to null so the earlier tests keep sending exactly what they did. Then I write one table-driven test. Each row gives an EHLO reply, whether HELO is forced, and whether an 8bit form is offered. Each row checks three things: the delivery returns 1, the MAIL command the server recorded (found with std::find_if, hence the algorithm include) is exactly right, and the message data the server received is the expected form. The rows cover an 8BITMIME announcement with and without PIPELINING, PIPELINING alone, the keyword in the wrong place or with a prefix, HELO, a refused EHLO, and 8BITMIME with no 8bit form given. Each expectation is tagged with the EHLO reply so a failing row is easy to identify.